Sorting a large block of rows, one that reorders cells across the whole range rather than moving a few rows, leaves the program using much more memory afterwards than it did before. Each column is rebuilt while its old cells still exist, and the freed memory stays resident in the allocator. The next sort then builds its key arrays on top of that. Peak memory should stay close to what the sheet needs, and a big sort should not leave the process permanently larger. Small sorts should not pay any extra cost for this.

In `Sheet::sortRows`, the Permutation case calls `permuteRows` for every used column through `forUsedColumns`, in column order. `permuteRows` builds new chunks for the column beside the old ones and drops the old ones only when the column is finished. So while a column is being built, both copies of that column are live. Columns are visited in index order, so a large column can come late. By then the freed memory from earlier, smaller columns is too small to hold it, and the allocator has to grow. After the sort, the old chunks' pages stay with the allocator rather than going back to the system. The `plan.order` vector also stays alive until the function ends, on top of all this.

My fix first measures each column's footprint inside the block. I walk its chunks from `lowerBound(b.row1)` while `first <= b.row2` and add up `chunk->memory()`, which is a new accessor on Chunk that sums the capacities of its arrays and arena. I sort the columns by bytes, largest first, using `stable_sort` so that ties keep column order. Then I permute them in that order. Each column that finishes frees enough room for the smaller ones built after it, so the high-water mark is roughly the size of the largest column rather than the accumulated growth. To make this work, `plan` stops being const, and I release `plan.order` by assigning it an empty vector once the permutation is done.

Next I release freed pages back to the system. I do this only when the total bytes measured reach a threshold, `kReturnPagesAfterBytes` at 64 MiB. Returning pages has a cost of its own, and after a small sort the allocator only holds a few megabytes, which is worth keeping. The call is `returnFreedPages()`, which comes from a new Scratch header. I still need to check that it behaves sensibly on every allocator we build with. The Swap and Moves plans stay as they are.

A test should confirm that a permutation sort still produces the same cell contents, formats and formulas in every column whatever order the columns are processed in. It should include columns with no chunks in the block (zero bytes) and columns of equal size. It should also cover blocks on both sides of the threshold, so the release path actually runs and leaves the data intact.